Each screen that reads its labels from the resource file writes out its own resource table by hand. The add and session screens even copy the same local macro. One shared way to declare resources whose only default lives in the resource file would end that duplication.

Right now the add and session files each define a private `offset` and `RESOURCE` macro. Each builds an `XtResource` with `sizeof(texts.field)`, `XtOffsetOf`, an `XtRImmediate` default type and a null default, and then undefines both macros. The heading file spells out every struct literal with `const_cast`, and its default type is `XtRString` rather than `XtRImmediate`. Moving all three onto one form also aligns heading with the other two. I expect its fields stay null when the resource file leaves them out, but I should check that.

I'll put a helper function in the settings module to build the struct, plus a macro that takes the record type and field name. The macro is needed because `sizeof(Record::field)` and `XtOffsetOf` take a field name, which no function argument can carry, and it drops the reliance on a global instance like `texts`. Each file then includes the settings header. A test should confirm that a resource missing from every file leaves its field zero, and that a `Boolean` field gets its own size and not the size of a `String`.